Particle effects never appear in the match view. The view receives a particle renderer when it draws but ignores it. The particle systems are held but never advanced; a comment says they are kept, not advanced, until they exist. The particle quality setting also has no effect on what is drawn. We want the world's particle effects, such as the cloud deck and other scene effects, to update every frame and to render over the scene at the chosen quality. They should be faded and hidden by the scene's depth so they sit correctly in the world.

Today RenderToTarget takes a particle renderer parameter but leaves it unnamed and unused. It clears the target, submits the scene, ends the target and counts frames. UpdateParticles ignores its delta, and the manager is a NullParticleSystemManager. So nothing particle-related is ever built or drawn. I am swapping in a real effect manager, held as m_particleEffects alongside the shared m_particles that owns it. I am also moving every Draw signature, from the view interface through the views registry down to the implementation, from the concrete ParticleRenderer to ParticleRendererInterface. That way the app can hand in a real renderer, and tests can use a fake one.

In RenderToTarget I keep the depth texture that SubmitScene returns. After target->End I ask the effect manager to build render jobs against that target. I pass the active camera and the depth, so soft particles fade and get occluded by geometry. I draw after the scene rather than inside SubmitScene because the depth has to be finished first. There are three guards: no scene, no active camera node, or a camera node without a camera. In any of those cases I skip particles, and a null renderer pointer skips them too.

In Draw I apply m_particleLevel through SetParticleQualityLevel before rendering. The option then takes effect the same frame it changes. UpdateParticles forwards frameDelta to the manager. Tests should check that RenderToTarget builds particle jobs only when the renderer and the camera are both present. They should also check that the quality level set on the view reaches the global setting when drawing, and that a fake renderer can go through the Draw chain.